While a process-tap recording runs, the tool prints nothing until the end. The user cannot tell whether audio is arriving, how loud it is, or how much time has passed. A live status line should show on stderr during the wait, with per-channel levels and progress toward the output file. It must not garble the one failure message the audio path can print, and it must keep honouring the duration and stop requests as before.

Today `run()` starts the device and then blocks in `platform().sleepForTimeInterval(durationSeconds_, stopWaiting_)`. The IO block writes each buffer, notes the first sound in `heardSound_`, and on a failed write prints `kWriteFailed` plus the error text without allocating. Nothing measures level, and nothing speaks to the user mid-recording. I want the IO block to feed a meter on every successfully written buffer, and the main thread to redraw a status line between short sleeps. The meter is a `LevelMeter` member, `levels_`. Its comment says the IO block raises it while a status line shows, so it probably only does work when enabled. The IO block must stay allocation-free, so `measure` probably has to be atomics only. When a write fails, the IO block prints `kEraseStatusLine` first if the meter is enabled, so the error does not land in the middle of a half-drawn status line.

The wait becomes `waitShowingStatus`, given the duration, `stopWaiting_`, the meter, the channel count and `outputURL_`. Because it is now several sleeps, it needs a forward-only clock to track the total time. That is why `Platform` gains `systemUptime()`: NSProcessInfo on macOS, steady_clock for Pulse, and the simulated clock `devices_->now` in tests. Tests should pin down that the wait still ends at the duration and on an interrupt, and that the error message stays readable when a status line is showing.